Several test files each carry their own copy of small helpers. One captures what a writer prints to standard output. Another makes a scratch folder, and another turns a calendar component into text. The copies do the same job in different ways. One uses gtest's stdout capture and another redirects through a temporary file by hand, so they can drift apart and behave differently. The tests should share one set of these helpers, so that capturing output works the same way everywhere.

In this file, `captured` flushes stdout, calls `testing::internal::CaptureStdout`, runs the writer, flushes again and returns `GetCapturedStdout`. Every table test calls it: `put_escaped`, `put_number`, `put_class_token`, and `linked` for `put_linked_text`. The document test does the same job by hand. It uses `mkstemp`, `dup`/`dup2` of `STDOUT_FILENO` and reads the file back with `fgetc`. The time-zone tests build their scratch folder with `mkdtemp`, and another file defines its own `text_of`. I am moving all of this into a shared header, `tests/test_helpers.h`. Its capture function is `standard_output_of` and takes the writer as a callable. Each test file includes the header and drops its local copy.

In this file the change is mechanical. I remove `captured` from the anonymous namespace, keep `escaped` and the reference helpers, and rename the calls. The point to keep is the flush before and after. The writers go through stdio while the capture swaps the descriptor underneath, so unflushed bytes would be lost or land in the wrong place. The shared helper must keep both flushes, and I need to check that it does. The document test needs the same flushes, and it probably also needs to check that the declarations it relies on still come in through other headers. The existing expectations stay unchanged and are enough to show that the shared helper captures exactly what was written, empty output included.